When "Enviar tudo" synchronizes a unit, the lines about rows that its checks refuse, or notes about rows not to send, never reach the Erros tab the way they do after a single transmit button. The user cannot double-click from them to the offending row. The progress text also does not say which kind and month the current batch belongs to. An aborted kind's failure message carries no hint, and the run summary never says how many rows are pending registration. The whole-run sync should report refusals, progress, hints and pending counts as fully as individual transmits do.

Right now `sincronizar` builds a `Synchronizer`, and `transmitKind` wraps each send in a `BatchSteps` observer. That observer only forwards `progressed` unchanged and `stopRequested` to the `ProgressObserver` and writes one log step when a batch is transmitted. The `SendRun` it gets in `runEnded` has `novas` account lines, which are the refusals and notes the individual transmit buttons put in Erros. Here they are dropped. So a full sync loses exactly the detail a user needs to fix data.

I'll add a `RefusalSink`, a function taking a `TransmitKind` and a `TransmissionAccount::Line`, as a trailing parameter of `sincronizar` with an empty default, so existing callers keep compiling. It threads through `Synchronizer` into each `BatchSteps` along with the kind. `runEnded` feeds every line of `run.novas` to the sink when one is set. I'm considering letting the synchronizer collect the lines into the summary instead. But the form already knows how to place account lines into Erros with a double-click path to the row, so a callback keeps that knowledge in the UI. The form side clears `m_errorLines` before the run and supplies the lambda. Both members hold the sink by const reference, like `m_step`. That is fine because the `BatchSteps` and the `Synchronizer` both die before `sincronizar` returns.

For progress, `BatchSteps` already has `m_prefix`, the kind name plus the month label. I'll copy the incoming `Progress`, set its `etapa` to that prefix and forward the copy. `progressText` then prepends the stage when it is non-empty, so single-button transmits that leave `etapa` empty read the same as before. When there is no observer, I return early; nothing changes there.

For failures, the `NotStarted` and `Aborted` branches of `transmitKind` currently pass `outcome.mensagem` straight to `fail`. I'll pass `hintFirst(outcome.mensagem, outcome.dica)` so the hint travels with it, keeping `UnitTypeMissingMessage` when `unitTypeMissing` is set. That needs the ErrorHint include.

For pending registrations, after the left-over counting for a search I'll call `m_summary.addPendencias(pendenciaCounts(search.kind, *list))`. `addPendencias` merges by title, so the same group from several months or lists sums into one entry rather than repeating. The summary text prints them on one line and the JSON round-trips them under "pendencias". An old saved summary without that key should read back as an empty list.

Tests should pin several things. The sink receives each `novas` line with the right kind, and a run with no sink does not crash. `progressText` shows "prefix: …" only when `etapa` is set. Merging two counts with the same title sums them. Summary JSON written and read back keeps the pendências. An aborted send's failure message includes the hint.